Names and keys from the service lose a leading U+FEFF, so a JSON member name, a string value, a cookie name or value, or a percent-decoded continuation parameter comes back altered without any sign. The mark should survive decoding as an ordinary character, so "\uFEFFa1" stays distinct from "a1" and is never merged with it or mistaken for it.

QString::fromUtf8 drops a byte order mark at the start of its input. Every decode path that goes through it, including the JSON reader's string and escaped-run decoding and QUrl::fromPercentEncoding in the history continuation check, silently strips a leading EF BB BF. It affects only the first mark of each run, which is why it goes unnoticed. In this namespace I want a decoder that counts the leading marks itself, appends one U+FEFF for each, and hands the rest to QString::fromUtf8. Input with no mark takes the plain call directly. A loop handles several marks in a row. A second helper percent-decodes first and then applies the same rule.

Callers then switch to these helpers. Inside escaped strings every run is decoded separately, so a mark right after an escape would otherwise be lost. QJsonDocument has the same issue with an unescaped leading mark. Since the value is well-formed, I can rewrite literal marks to \uFEFF before handing the text over. Tests should cover a mark at the start, a mark alone, two marks in a row, marks next to escapes, and an escaped mark. They should also check that member names stay apart in a map and that a marked name does not match a required field. For cookies, a name with a mark should be a separate cookie, and the header and saved form should round-trip unchanged.